Two places in the device context work out which rows a column of drawn runs covers: the code that cleans columns ahead of a redrawn curve, and the code that records runs into known fills. Each repeats the same clipping of a column's top and bottom against the run area. The copies could drift apart and disagree about what is drawn. One shared definition is wanted, with drawing output unchanged.

Right now `CleanColumns` works out a column's drawn rows from `next` inline. It takes the larger of `tops[c - x]` and `top`, and the smaller of `bottoms[c - x]` and `bottom - 1`. `RecordRuns` does the same with its own copies of `x`, `top`, `bottom`, `tops` and `bottoms`, passed in as five loose arguments, after first narrowing `top` and `bottom` to the known fill's area. The `Runs` struct already holds all of these. So I'll give it two small accessors, `From(c)` and `To(c)`, which return the inclusive row range drawn in column c. An empty column shows as from > to. Both call sites will use them, and `RecordRuns` can then take the `Runs` itself plus the column range. That also shortens the call in `ColumnRuns`. This needs `<algorithm>` in the header for `std::max` and `std::min`.

The one thing to get exactly right is `RecordRuns`. It can no longer narrow `top` and `bottom` up front, so it has to clip each column against the area instead, using the area's inclusive bottom rather than bottom + 1. The early return must also compare inclusive bounds. With that done, the rows marked dirty are the same as before. Behaviour shouldn't change at all, so the existing drawing tests should still pass. A check worth keeping covers runs that only partly overlap a known fill vertically, and runs that miss it entirely, to pin down the boundary rows.